The test comparing a long text shown with a head against the same text opened fresh can be flaky. The preview now returns far-off blocks to their source text between script calls, so the whole-page text must be captured in the same turn as typesetting. The comparison needs to stay reliable.

Right now the test calls `__velto.typesetAll()` in one `js` round trip and then reads `document.body.textContent` in a second one. It does this twice: once for the text put in with its head, and once after `open` and `swapTo` for the same text without a head. Between those two calls the page gets another turn of its event loop. The preview probably puts blocks that are far from view back to their raw source in such later turns. So the text I read may be part typeset and part source, and the two sides may not match for reasons that have nothing to do with the head.

I'll put both steps into one comma expression, `__velto.typesetAll(),document.body.textContent`, so the read happens synchronously right after typesetting. Both sides then use that same string. I keep it in a local `all`, with a short comment saying why it is one expression. The test still pins down that a head-first render ends up with exactly the same full typeset text as a plain render.